How an answer is judged is spread over several places. TransferDriver has its own refusesTheDocument, and the curl carrier checks for a 407 on a CONNECT in its own way. Each place can come to a different verdict on the same status. I want one judgement of an answer, in the judging module, that the carrier and the driver both use. The carrier's CONNECT answer and the page's or proxy's answer to the request should be read alike.

Right now TransferDriver holds a static refusesTheDocument, and it decides elsewhere what an "OK" body, a 401 or a 407 means. The carrier does its own mapping. networkError turns a CONNECT code of 407 into a proxy-auth error, and finish checks proxyStatus == 407 again. These readings can drift apart. I'll declare in the ExchangeJudge header an Answerer (Page or Proxy), an AnswerVerdict and answerVerdict(status, body, cut, who), and move refusesTheDocument there.

The order of the checks matters. The result is Filed only when the page itself wrote it, the body is not cut, the status is in 200–299 and the body is exactly the two bytes "OK". An "OK" followed by a NUL does not count. Next come 413, 415 and 422, which refuse only this document. A 407 is ProxyAuth whoever passed it on. Any other proxy answer is ProxyRefused. The page's 401 is LoginWanted. Everything else is Stopped. The carrier calls the function with an empty body for a nonzero proxyStatus, so the 407 branch in networkError can go.

Tests should pin down these cases:
- a 200 "OK" from the proxy is not filed
- a cut "OK" is not filed
- a 413 from the proxy is RefusedItself
- a 401 from the proxy is ProxyRefused
- a CONNECT 407 still becomes ProxyAuthenticationRequiredError

Callers of TransferDriver::refusesTheDocument still need a look.